The draw-naming and date-wording helpers live in the book texts class. Code such as import batching, conflict questions and the bundled report only needs to name a draw or a date, but it still has to pull in all of the book texts. Move these small wordings into a home of their own so that any of these callers can use them without that dependency.

Right now BookTexts holds date(), drawName(int) and drawName(int, Game), next to wayName, source, drawLine and the rest. BundledReport::differences names a hand conflict through BookTexts::drawName(conflict.draw, conflict.kept.game). ImportBatch includes book_texts.h only to name a draw and a date when it refuses draws still to come, and to name a draw when it reports hand conflicts. I am moving these three helpers into a separate DrawWords unit and deleting them from BookTexts rather than keeping forwarding wrappers, so nothing ends up with two names for the same thing. BookTexts itself then calls DrawWords for upTo, next, missingRanges and drawLine.

Each caller needs the new include and the qualified name: this file, ImportQuestions, HandEntryQuestions, BookLookup and ImportBatch. The wording must not change. That covers the Numbers4 prefix, "date unknown" for an invalid date, and the translated date pattern. The translation context probably changes with the class, so the existing translations still need checking. A test should pin drawName for both games and date for valid and invalid dates.